The game looks for its Images and Sounds folders beside its own executable. A folder name need not be UTF-8, for example one made under another locale, and installing the game in such a folder should still work. Nothing checks this today. A regression here would leave the player with a game that cannot find its own pictures.

The program works out where it lives from its own path and loads its pictures and sounds from there. The nearby test shows what happens when that path goes wrong: the run stops at the first picture with "Load Error: fruit.bmp". The risk I want to rule out is any step that decodes the path as UTF-8, re-encodes it, or converts it to wide characters on the way to a file open. Such a step would break on names that are not valid UTF-8. I still need to look at how the executable's path is found and passed on, to confirm it stays raw bytes from start to finish.

The test makes a temporary folder named with the bytes "caf\xe9 \xff\xfe": a lone Latin-1 é, plus 0xff and 0xfe, which can never appear in UTF-8. It copies the game into that folder and symlinks Images and Sounds from the source tree rather than copying them. It then runs headless with a fixed start tick of 4242, waits 6000, and captures a screenshot. A zero exit status on its own does not prove the pictures loaded, so the test also compares the screenshot against the machine_reset golden image.